The ISO-2022-JP encoder should spend less time on the long ASCII runs that make up most HTML. It needs to get to the next non-ASCII byte faster and still produce the same output wherever a kanji or half-width katakana falls relative to an eight-byte word.

Today the pass-through loop in EncodeIso2022Jp calls HoldsHighBit on each eight-byte word and skips the word if none of its bytes is set. When a word does contain a high byte, the loop falls back to stepping one byte at a time until it reaches the non-ASCII byte. It also re-checks the word condition on every iteration. I want a helper, SkipAscii, that returns the position of the first byte of 0x80 or above at or after i (or n if there is none), and the loop should branch only on what it finds there. On little-endian GCC-compatible targets, the trailing-zero count of the masked word, divided by eight, gives the byte offset. On other targets the helper breaks out to a byte loop, and the tail shorter than eight bytes goes through that loop everywhere.

The risk is off-by-one placement: a high byte at offset 0 or 7 of a word, a word that straddles n, or a run that is shorter than eight bytes. The test should therefore slide a kanji and a half-width katakana across every position 0 through 17 in an 18-byte ASCII run, with a second one after it. It should check the kanji case against iconv and the kana case against the exact escape sequences expected.